The single-instance handover gives up on a running instance after a fixed wait for its receipt. A busy machine can then pass for a hung instance. The later launch should keep waiting while the running instance makes progress, and fail only once it has been still for a while. That needs the shell's web-process progress check made usable outside the shell.

Today the progress watch lives in the shell's core as web_process_progress.h. The web-process end counter includes it there and uses ProgressWatch's kStillFor and kLongestCounted in its static_assert. The assert checks that a page whose web process never works is ended often enough to reach kLimit within kWithin. The instance library needs the same watch for the handover wait: still_for defaults to ProgressWatch::kStillFor. A library should not reach into the shell, so I am moving the watch into utils as process_progress.h under orvale::utils, rather than copying it or making the instance code depend on shell/core.

In this file the change is only the include and qualifying the two constants as utils::ProgressWatch. The bound the assert checks stays the same. The shell's WindowEntry, watch_for_ready, on_look and the WebProcessEnds test also need the utils:: prefix. Any build target listing the old file probably needs a look too. The existing test that ends a page every stalled-watch bound and expects true, true, false should still pass with only the utils:: prefix added, since it pins that same bound.